When I sort the track list by a column and then search, or pick a genre, artist or album within the same playlists, the list drops back to the default order and my sort is lost. The chosen column and direction should stay for as long as the same playlists are listed.

Right now RefreshBrowseTables has the worker sort every listing by sortByDefaultOrder, or leave it in the device's order for a playlist that keeps its own. applyBrowse then puts the header indicator on the artist column, or on none. sortTracksByColumn sorts only the rows already loaded and keeps no record of the choice, so the next browse overwrites it. The plan is to store the column, the order and the selected playlists when the user sorts. The request then carries the column's sort key, and the worker sorts with TrackTableModel::sortedTracks in place of the default order. Passing a key function means the worker never has to touch the model.

The result reports the column so the header shows the real order. The choice is dropped once the playlists differ, so another playlist opens in its own order. sortTracksByColumn records the choice even when the table is empty, because a later search may fill it. A test should check that the sort survives a search, that it resets on a playlist change, and that the indicator matches the sort.